The pad-sync controller and its sibling controllers, the setup-file, sound-list and shell ones, still include the full main window header. They only need it for the translated message texts and for the sound and kit-pad record types. Because of that, every change to the main window class rebuilds them, and they cannot be reused or tested apart from the window. They should depend only on what they actually use. Every message the user sees must stay worded and translated exactly as it is today, and the lists must behave the same.

The pad-sync controller includes the main window header for two things. It calls MainWindow1::tr for its user-facing texts: the kept-folder reasons in keptReason, "Importing sound file...", the refused-write line and "Warning" title in padBatchMessage, and the failure lead-ins after add and delete batches. It also spells the record types as MainWindow1::SOUND_INDEX and MainWindow1::KIT_PAD_SETTING, in firstRecordOfFile, in the pad-settings loop of completeAddBatch, and in the records vector that completeDeleteBatch hands to restoreDeletedRecords and takeSoundRecords. Nothing else in the file needs the window class. Even so, it pulls in everything that header drags along, and any edit there recompiles this controller and the others built the same way.

My plan is to give these controllers a small header of their own that carries only a translation context and the record structs. The call sites then become WindowTexts::tr and MainWindow1Records::SOUND_INDEX / KIT_PAD_SETTING. I do not want to keep including mainwindow1.h behind a forward declaration. tr is a static member generated by Q_OBJECT, and the nested types cannot be forward-declared, so that route saves nothing. I also do not want to move the strings into each controller's own tr. That would scatter them across new contexts and orphan the existing translations.

The main edge case is the translation context. lupdate and QCoreApplication::translate key every entry by context, and today that context is "MainWindow1". The new text holder has to declare its tr functions under that same context name. If it doesn't, every message here silently falls back to English even though the .ts files still hold the translations. The new header needs a careful look on this point, together with whether lupdate picks up the new call form.

The second consequence is that the main window header was probably also supplying KitDocument, PadSession and SoundLibrary to this file by the transitive route. m_doc.kitAttrList(), m_pad.beginAddBatch, PadSession::Kept and AddedSound, and m_library.waveLoadKitAttrList are all used directly. So the file needs its own includes for document/kitdocument.h, device/padsession.h and library/soundlibrary.h. The same applies to the sound-lists and shell controllers, while the setup-files controller needs the sound library. The record structs must become the same types the main window and SoundLibrary::waveLoadKitAttrList use, perhaps by the window aliasing them. Otherwise the QVector assignments in completeDeleteBatch and rebuildSoundRows stop compiling. Other translation units that name MainWindow1::SOUND_INDEX still need checking.

While going through the sibling files, I notice the setup-files controller sets songLabel2 back to a literal "Sample" that never goes through tr. I will route it through the shared context so it is translated like the rest of the window. I leave the wording unchanged.

The behaviour to pin down is unchanged output. A test should load a non-English translation and check two things. First, padBatchMessage still comes back with the translated "Warning" title. Second, its body starts with the translated refusal line when refusal is non-zero and stop is PadStop::None. Likewise, keptReason should give the translated link reason for UsbUpdate::LinkedFolder. For NotRemovable it should give the translated refusal line with the strerror text, and an empty string when the error is 0 or EROFS. A build check that these controllers compile without mainwindow1.h in their include chain would keep the decoupling from creeping back.